The process table's header still offers RunProcess, a blocking helper that spins a nested event loop until a process's completion event fires, along with its special return codes. Application code should only start processes and react to their completion events, never wait in a nested loop. The waiting helper should stay available to the tests that use it, but no longer belong to the production interface.

Right now the header declares the ProcessRun constants (Unfinished, Refused) and RunProcess. The source file implements RunProcess with a local QEventLoop and an optional QTimer::singleShot limit, which is why it includes both. StartProcess binds the completion to a receiver and starts the process without blocking, and that is the shape production code should rely on. A nested exec() inside the application can reorder events and re-enter code, and its only real use is probably in tests that drive the simulator. I could delete the helper outright, but tests still need to run a process to its end, so I'll move it unchanged into the shared test support, next to WaitUntil and SimBench. The header and source then keep only the process table, FindProcess, StartProcess and StartReplacingConfigRead, and the header's top comment changes to say it starts a process with its completion bound.

The behaviour has to come across exactly. A refused start returns Refused with nothing bound. A process that ends inside its own starter skips the loop. The event is cleared only if its receiver is still the loop, so a late completion reaches nothing. Every caller of RunProcess needs the test support header included, and I still have to grep for any production caller. The existing tests that call RunProcess should still build and pass with no change in behaviour.